Several source files no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped in a layout the formatter would not produce. Each new edit therefore drags in unrelated whitespace churn, and any formatting check fails. The sources, including the server config loader, should be brought back into the formatter's layout with no change in behaviour or message text.

In `ServerConfig::loadFile`, the `warnUnknownKeys` call for the `server` group opens its argument list on a separate line and packs the five key names unevenly. The formatter would instead keep `s` on the call line and align the remaining arguments under it. In `check`, the `quick_workers` range message sits on one line that is too long. The `[%1] precisa de token e de companies` message in `loadFile` is split before `.arg(group)`, where the formatter would rather break after `*error =` and keep the literal and its `.arg` together. Nothing here is a logic problem. The code has drifted from the configured style.

I will run the project's formatter over the affected files rather than hand-wrap lines, so the result is exactly what a later check will compare against. Hand-wrapping risks another round of drift. The string literals, including the Portuguese error texts and placeholders such as `%1`, must stay byte-for-byte the same, because tests or users may compare against them. Only line breaks and indentation should move. The bounds in `check` (0 to 64 for `quickWorkers`, 1024 for `bodyLimit`) stay untouched. To verify, the existing tests should pass with no edits to expected messages, and a dry-run of the formatter over these files should report no differences.